With a display, the program's clipboard shares only text with other programs. Formats the program registers by name are neither offered to other programs nor read back from them. Copying data in a registered format between two instances, or with other X programs, therefore fails. Those formats should travel over the shared clipboard the same way text does.

Right now, when the clipboard closes, the X driver works out whether there is text and calls selection_->Own(text, hasText, now). If the program's clipboard holds only its own formats, other programs see an owner that has no text. On the reading side, ClipboardElsewhere fetches only UTF8_STRING or STRING. The selection server is gaining a list of named blocks, and Own will take that list. So the driver has to pass detail::ClipboardNamedDataForOthers() when it owns the clipboard. The existing hasText || ClipboardHoldsData() condition stays, which means owning with named data only still works.

For reading, I'm adding a ClipboardNamedElsewhere override. It takes the format names the shared code asks about and hands them to x11::FetchClipboardNamed. It has to return early when nobody owns the selection, or when the owner is our own hidden_ window while selection_->Owns() is true. Otherwise we would query ourselves and wait for an answer that never comes. A test should cover a named format round-tripping to a second client with its bytes unchanged, and should check that our own selection is skipped.